At startup the main window loads each of its skin button bitmaps from the interface archive. It reopens and rescans the same zip file once per button, so the archive is opened many times in a row. This is wasted work at startup, and the start should be quicker. Loading several members of one archive should open it once. The result for each member must stay exactly what a one-by-one read gives today, with the same first-match and case-insensitive rules.

Right now ReadZipMember does everything in one function. It calls zip_open with ZIP_RDONLY and scans the entries for the first case-insensitive match of MemberKey(name), treating bare names specially. It reads the match and then calls zip_discard. The main form calls it through LoadSkinBitmap once per button, so every bitmap costs a fresh open and close of the same archive. I will move the scan-and-read part into an internal helper that takes an already open zip_t. ReadZipMember then becomes open, helper, discard, so a single read behaves exactly as before. I will also add ReadZipMembers, which opens the archive once, runs the helper for each name and returns one QByteArray per name. I prefer this to caching open archives inside ReadZipMember, which would need lifetime handling.

On edge cases: if the archive is missing, the function still returns a list sized to the names, with every entry empty, so callers can index it safely. A member that is missing or fails to read comes back empty, because the helper clears data when it fails. A member that really is empty cannot be told apart from a missing one. The form skips empty entries, and the old code probably handed an empty bitmap to LoadBitmap, so that behaviour may differ slightly. The header needs QStringList. The form loop goes over to the batch call, and LoadSkinBitmap goes away. A test should check that each batch entry equals the one-by-one result for mixed cases, path-qualified names, duplicates, missing and empty members. It should also check that a missing archive gives all-empty entries.